Several sound-related sources no longer match the project's formatting style. Includes are out of alphabetical order, some lines are too long, and access specifiers are indented inconsistently. These files should be brought back in line with the formatter's output, so that style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the mixer source, the standard headers are not in order: cstdlib sits ahead of cmath. In the fade loop of AudioMixer::MixSound, the gain computation from fadeGain, fadeLeft and total2 is written on one line that is too long. Other sound files have the same kind of drift. There are one-line function bodies, a single-line Kind enum in VoiceEvent, an overlong while loop in VoiceEventTimeline::TakeDue, and a clamp call wrapped in an unusual way. The test fixture has a protected label with no indentation. This is probably just leftover from code that was written before the formatter was run.

I want to run the project's formatter and not reflow lines by hand. That keeps the result identical to what the checks expect. This is whitespace and include order only. The expressions, the right shifts and the enum values have to stay the same. Moving cstdlib after cmath cannot change anything because the two headers are independent. The existing sound tests should still pass unchanged, and a formatting check should come back clean.